The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space where two are expected, and some initializer lists wrap at different points. These files should be brought into line with the formatter's output so that reformatting produces no spurious churn and reviews stay focused on real changes.

In this spectrum test file, the anonymous namespace that holds plusGrande ends with a single space before the "// namespace" comment. The formatter's style wants two spaces there. In OnlyHarmonicsBelowHalfTheRate, the braced list of (fs, f0) pairs breaks one line early, which leaves the infinity pair and the NaN-frequency pair on separate lines even though they fit together within the column limit. This is purely a layout issue and it changes no behaviour. The test still iterates over the same eight pairs and still expects every spectre value to be exactly 0.0.

Running the formatter over the test tree fixes these and the matching spots elsewhere. Examples are the empty fixture body, the long std::accumulate call that now wraps after the "=", and the bad-rate array that goes one element per line. Doing it by formatter rather than by hand keeps every file consistent with whatever configuration the project uses. No test logic changes, so the existing tests should pass exactly as before. The only check needed is that a second formatter run produces nothing new.